Long SMS texts that contain characters the GSM alphabet lacks (such as "ê", which is dropped on encoding) are no longer cut where they used to be. Because those characters count as nothing, a 161-character text can go out as one message, and multipart cuts drift away from the usual 160/152 positions. Such characters should keep their place in the cut, so these texts split exactly like plain ones. Extension characters should still take two septets, and no part may exceed 160 septets. Every part must fit one SMS, and joining the parts must give back the text.

Today `EncodeSubmitPdu` chooses between one message and several by calling `TextToGsm(text).size()`. `CutBySeptets` prices each character with `TextToGsm(text.substr(i, 1)).size()`. That handles escape pairs: "{" or the euro costs two septets, so a part never overfills. It also gives a character with no GSM code a cost of zero, because `TextToGsm` drops it. A text of 161 characters with a few "ê" in it therefore measures under 160 and is sent whole. In longer texts each dropped character lets the cut slide one character further. The cut positions then depend on how many unmapped characters the text holds, which is not how plain texts behave and is hard to predict.

My fix is to price each character by the room it takes: its septet count, but never less than one. I will add a small `Room(char)` for that, plus a `Room(string_view)` that sums it. Both the single-message check and `CutBySeptets` will use it. Extension characters still count two, so the guarantee that an escape pair never overfills a part stays. Characters that the alphabet lacks count one, as they would in a plain text. Text with neither kind is cut exactly as before. I considered counting raw characters and adding one per escape, but that would repeat knowledge `TextToGsm` already has about which characters are extensions. Taking the maximum with one reuses the encoder and still gives the behaviour I want.

Edge cases I am watching. If the cut lands right before a two-septet character at 151 or 152, that part ends just before it, and the next part takes the pair. An escape at position 0 or at the last character must still round-trip. Lengths of 159, 160 and 161 sit right at the single-message limit. An empty text has to keep `count` at 0. A part may be cut short only when the next character really would not fit, so I must avoid cutting too early as well as too late.

Elsewhere, the helper that turns a submit PDU's UDL into user-data octets reads the data coding scheme too narrowly. It treats the message-waiting 7-bit groups and the reserved alphabet as octet-counted. Those should count septets, while compressed, 8-bit and UCS2 codings count octets. I will fix that alongside so the size checks agree with what the encoder produces. I am also reflowing a couple of over-long lines in the encoder and its tests.

For tests, the `ReadBack` helper in the submit tests can decode with `DecodeSeptets(UnpackSeptets(ud))` rather than mapping each septet through `GsmToChar` by hand, so escape pairs come back as the right characters. Then I want a sweep over lengths around 152/153, 160/161 and beyond 300. The sweep will place an extension character nowhere, at 0, around the cut points, or last, rotating through `{}^\[~]|` and the euro. For each case it checks five things: one part exactly when the text's septets fit 160, as many PDUs as the count, at most 140 octets per part, a non-final part cut only when the next character would push past 152, and the joined parts equal to the input. The decoder reads the euro's escape pair back as "è", so the expected text swaps those before comparing.

A second test pins down the unmapped case directly. A 161-character text with "ê" every eighth position must produce exactly two PDUs, built from the first 152 characters and the rest with concat headers 1 and 2. That is the same cut a plain 161-character text gets.